When an office keeps its companies on its shared server, backups, restores and compaction still act as if every company were a `.mdb` file in the installation's Data folder. "Back up all" and daily backups leave out the server's companies. Single-company backups cannot find them and report the database as missing. The companion archive takes the local Genel.mdb, not the office's registry. Restores never write back to the server.

Server-held companies should be backed up, found by code, restored in place and skipped by compaction, together with any companies still on file. Restoring an installation's archive must not overwrite the registry and passwords that all the office's accountants share.

Today `companyDatabases()` lists only the `*.mdb` files in the Data folder, sorted by name. `companyDatabase(code)` checks the code, builds the file path and throws "Firma veritabanı bulunamadı" when no such file exists. `writeArchives` copies every source through `copyDatabase` and adds it to the zip. `backupAll` pairs the companies with `AnaData/Genel.mdb`. The restore paths hand every archive entry to `ArchiveRestore` as a file target. Registry and move code elsewhere can now create a company as a schema on the office server or move it there. Once that happens, nothing in backup knows the company exists.

I want one helper, `ServerCompanyStore`, built from the home folder. It will say whether the office server is active, give a source string for each company it holds and for the general registry, tell a server source apart from a path, and copy a source into a file of the same form as an `.mdb`. Then the backup code can keep its list of strings and its one archive loop. The other option is a second archive path for server companies. I'd rather not, because an archive should stay the same shape wherever its companies live, so a restore does not need to care about origin.

In `companyDatabases()` I append the server sources and stable-sort the whole list by `QFileInfo::fileName()`. That keeps the old name order across both kinds, so it only works if the server source strings end in a file-like name such as `CODE.mdb`; I need to confirm `companySources()` gives that. In `companyDatabase`, the validation and the Data-folder path check stay as they are. Only when the file is missing do I ask the store for the code, and the old "not found" message remains the fallback. A company that still has a local file therefore wins over a schema of the same code. That matches the registry's rule that either place holds the code.

`writeArchives` branches on `isServerSource` and calls `copySource` in place of `copyDatabase`. `backupAll` takes `generalSource()` for the companion when the server is active. `compactCompany` returns early for a server source, since the server maintains its own storage, and it does so before taking the exclusive company lock or the backup-work lock.

Restores need the same store passed in through `ArchiveRestore::setServer` in all three paths. Restore then sends entries for codes the server holds to the server. It keeps each safety copy with `snapshot` and replaces each company in its own transaction. The store must outlive the restore, so it is a local next to `r`. For restoreAll on an active server, I do not add the companion General part at all. I set a notice saying the office server's company list and passwords were not restored and only the companies were, because one accountant's archive must not replace the shared registry. This leaves an edge case: a company that is in the archive but on neither the server nor disk is routed as a file target by `holds()` and restored as a file. That seems right, but it should be tested.

Tests should cover several cases. The merged, name-ordered list with a mix of file and server companies. `companyDatabase` preferring a local file and falling back to the server. Archive entries for server companies having the same names and form as file ones. restoreAll on an active server leaving the registry untouched and returning the notice. Compaction being a no-op for a server company. Without an office server, every path must behave exactly as before.